The default ticket template should carry a QR code of the configured address plus the ticket's key, but only when that address is configured. Without it, the ticket must stay the same 80 x 65 mm as before. Tests need to prove both cases: the code is present and decodes to the right value when the address is set, and it is absent otherwise.

Right now the test code has several private copies of the same helper that runs pdftotext and returns stdout. The report tests have one built on their own Executa, the admin tests have one, and the kiosk test has an inline QProcess in TextoImpresso. They don't agree on the details. Some wait 10 s and some wait 20 s. Only Executa checks the exit code. None of them treat a crashed process as a failure. To test a QR code I also need a way to decode barcodes from either a PNG preview or a printed PDF. So I'll put one process runner in the shared support code next to PastaFontes. It waits up to 20000 ms, and it returns an empty string on timeout, on abnormal exit or on a non-zero code. TextoDoPdf sits on top of that runner, and so does a helper that reads barcodes.

For the barcode helper, PDFs first go through pdftoppm at 300 dpi with -singlefile into a temporary directory. The resulting PNG, or the original image, goes to zbarimg -q. The output is split into lines, empty lines are dropped, and the list is sorted so several codes compare deterministically. When nothing decodes, zbarimg probably exits non-zero, which becomes an empty string and then an empty list. That makes the "no QR" case an easy equality check. The private copies are then deleted, and the kiosk test gets a helper that returns the printed file's path so it can be decoded too. The admin test runs preview-ticket with QIR_TICKET_QR_URL removed. It expects a 639x519 image and no codes. Then it sets the variable and expects the single payload built from the URL and key 0, plus the usual text.